DatasetS is the only piece of the prep_kernels module still wired up inside its own source file. There, a ql::Class builder is fed lambdas that index a positional argument list by hand. The module's other kernels are moving to plain typed C++ functions that the module entry registers. DatasetS should follow the same pattern, and Python callers must see no change: the DatasetS constructor, AddNewColumns and GetTargetType behave as before.

Today define_DatasetS builds the class with three lambdas over Args, where a[0] is self and a[1] the first argument, except in the static GetTargetType, where a[0] is y. The init lambda stores the frame as the `df` attribute. AddNewColumns forwards to the local add_new_columns. The static GetTargetType asks fcv::fc() for is_not_categorical(y) and returns "regression" or "classification". The positional indexing is easy to get wrong, it hides the real signatures, and it differs from the module entry, which now passes functions such as numpy_select_columns straight to ql::def with a parameter list. I will turn the three bodies into DatasetS::init, DatasetS::AddNewColumns and the static-style DatasetS::GetTargetType, each taking named py::object parameters. They get declared in a dataset_s.hpp header that the module entry includes, so registration probably happens there now. The old fcplus.hpp include goes away.

Beside this, the module entry has to register DatasetS with the same Python names and parameters: "dataframe", "fun" and "y". I still need to check how it does that. The fcplus namespace is renamed FCplus to match its class. A test should pin that DatasetS(df) sets `.df`, that AddNewColumns works, and that DatasetS.GetTargetType stays callable on the class and returns both strings correctly.